Many names in the game's code and settings are cryptic or misleading, and that makes the code hard to follow. Examples are an option called CurrentPlayer1 that just holds the player's name, "ShowHallFame" for toggling the side panel, "Moves" for showing moves left, and a menu bar object named "VO". In the hall-of-fame page, "GenerateList" doesn't say what list it builds. I want these renamed consistently across the options, the main window, the game logic, the hall-of-fame page and the tests, so each name says what it holds or does. Behaviour should not change.

The hall-of-fame page has a private helper, GenerateList(int column). It sets the layout combo box from the column and fills the score list while the filling_ guard is set. Prepare, LayoutComboBoxChange, SetHallOfFameName and ResetHighScores all call it. "Generate" suggests it computes scores, but it only sets the chooser and refills the widget list for one score column, so FillScoreList is the clearer name. The page also reads state.Options.CurrentPlayer1 twice: once to seed HallEdit1, and once to format the "You reached rank #%1, %2 !" label. Since that option field becomes PlayerName, both reads have to follow it, or this file stops compiling.

I am renaming rather than wrapping or aliasing. Keeping old names beside the new ones would leave two spellings for the same thing, which is exactly the confusion I want to remove. The helper's declaration in the page's header must be renamed together with the definition. I should grep for any other callers of GenerateList, though it is probably private to the page. The wider rename also reaches GameOptions (PlayerName, ShowMovesLeft, SidePanelVisible, ShowStatusBar, WinnableShuffles, TrackHallOfFameTime and others) and the Game and MainWindow uses of them. It also renames object names such as the menu bar and the side panel widget.

Edge cases are mostly about persistence. The settings file still has to load under its existing keys, so I need to check how the option fields map to ini keys and make sure the renamed fields still read the old keys. Action and object names change too, so the tests that look up actions by name are updated along with them. The existing window test should still confirm that the player name "Alice" loads into PlayerName and that the hall-of-fame page shows the same name and rank message as before.